vextarctl has no way to see or change the colour palette the mouse software keeps. Users need a `palette list` command that shows the preset and collected colours and marks the selected ones. They also need `palette collect SLOT RRGGBB|none` to store a colour in a collected slot or clear it. Bad slots or colours should fail as usage errors, so scripts can manage the palette without the GUI.

The file-backed requests currently dispatch only "profile" and "macro", and `kRequestCommands` has no "palette" entry, so the CLI never reaches the palette file. I'll add a palette handler next to the macro one. It loads the palette through `PaletteFile` and prints one line per slot for presets and for collected colours, appending " *" to the selected slot of each. An empty collected slot prints "-". Colours are written as lowercase six-digit hex through a small helper. The colour parser already exists in the light-command code, so I'll move `ParseColour` into the shared request helpers rather than write a second six-character hex check. The stored value gets 0xFF000000 added to it, and "none" clears the slot.

The test should pin the exact output text "collected 3: 0099ff" for uppercase input, so I'm sure the output is lowercased. After a collect, the list should mark slot 3 as selected. That probably means `Collect` also selects the slot; I'll check that in `PaletteFile`. The test should confirm that untouched slots show "-" and that the default preset 1 is ff0000 and selected. It should also cover the edge cases: slots 0 and 21 are out of the 1 to 20 range, a colour too short is rejected, and an unknown subcommand like "show" gives kExitUsage. Clearing with "none" should print and list "-". A scoped runtime dir keeps the palette file isolated between runs.